Today the hosts only learn what happened in a save event by watching what the engine saw (an event observation) and then guessing what the filter did with the item. They should be told the filter's own decision for every event it is raised for, including ignored flags, so that the verdict journal records what the filter really decided.

The Platform interface gives the filter a tick count, clock, text files, registry, shared properties, an event log and an engine factory, but no way to hand anything back. Hosts therefore rebuild the outcome from an EventObservation plus their own reading of the marker and action. That reconstruction can drift from what the filter actually did, for example when the engine failed or the event was ignored. I add a pure virtual TakeVerdict(const SaveVerdict&) to Platform and forward-declare SaveVerdict so the header stays light. Its contract is to be called once, at the end of each event the filter is raised for, and it must not throw, because RunSaveEvent calls it last, after its failure reporting.

Every Platform implementation now has to override it. FakePlatform pushes each verdict into a vector. RealPlatform probably writes into the VerdictSlot that Session and PluginHost read through LastVerdict. JournalWriter takes the SaveVerdict in place of the observation. Tests should pin down that each event produces exactly one verdict, also for ignored flags and after a failure, in order.